The label sheet geometry (label height and width, counts across and down, margins, pitches, paper size, label shape) is read and written field by field in two places: the template table and the current-label record store. The two copies already differ in small ways, for example how text widths are cut and whether floats are converted before storing. Any fix or schema change has to be made twice. I want one definition of how geometry maps to table fields, used by both, while every stored value stays as it is today.

Today `TemplateTable::Current` fills `SheetGeometry` from LBLHEIGHT, LBLWIDTH, NBRACROSS, NBRDOWN, TOPMARG, LEFTMARG, HORIZPITCH, VERTPITCH, PAPERSIZE and LBLSHAPE. It casts the floats and cuts paper size to 5 characters and shape to 2 with `left`. `Write` sets the same fields with raw floats, and it writes LBLSHAPE after USERDEF. `LabelRecordStore` repeats the same list with its own `Cut` helper and passes every float through `FloatToDBF` before storing it. Both copies use the same field names and limits, so the mapping is plainly one thing written twice.

I will move it into a shared storage header with `ReadGeometry` and `WriteGeometry`, both working on the table. Each caller then does one call for the geometry and keeps its own extra fields: TEMPLATE and USERDEF here, DESCRIPT, TEMPLATE and OBJECTS in the record store. The float conversion is the real difference between the callers. So `WriteGeometry` takes an optional conversion: the record store passes `&FloatToDBF`, and the template table passes nothing so its values are stored as before. I prefer this to making the template table convert too, which would quietly change what it stores. The read side has to keep the 5- and 2-character truncation. That probably works best if it takes the widths from the table schema, as the record store now does for DESCRIPT and TEMPLATE, rather than hard-coding them again. LBLSHAPE now being set before USERDEF should not matter for setting fields within one record.

Tests should round-trip a template through `Write` and `Current`. They should check each geometry field, including the cutting of paper size and shape and that the floats come back unchanged. They should also confirm the record store still writes through `FloatToDBF` and reads the same geometry.